Now that a run can download several items at once, the grid's Stop action only lights up when the selection includes the run's first item. If the user selects any other item that is under way, Stop stays disabled. It should be enabled whenever any selected item is under way.

Today the kStop case in GridActions::IsEnabled asks the run for CurrentItem(). It returns false if the run isn't running or there is no current item. Otherwise it checks whether that one key is among the selected keys. With several items under way at once, CurrentItem() probably reports only the first of them, which the at-once tests suggest by expecting it to equal the first key. So selecting the second or third downloading item leaves Stop greyed out even though stopping it makes sense. I'll ask for ItemsUnderWay() instead and enable Stop if any selected key is among them, using std::find_first_of over the two vectors. Both lists are small, so a set isn't worth it.

The early return on !IsRunning() stays. An empty under-way list now simply yields false, which matches the old case of no current item. What Stop actually does when invoked probably also needs a look, so that it stops every selected item under way and not just the first. A test should select a non-first item under way with at_once of two or more and expect Stop enabled. It should also expect Stop disabled for a waiting item.